Today a name is accepted as a base or file name even when it ends in a dot or a space, or is a Windows device name such as NUL, CON.txt or com1. On Windows, writing "NUL.000" writes nowhere, and "name." becomes another file's name. Such names should be rejected so that a split cannot silently lose or misdirect its output.

Right now IsPlainFileName rejects only an empty name, "." and "..". It then defers to IsValidBaseName, which checks only the forbidden characters. Windows strips a trailing dot or space, and it maps names like CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9 to devices whatever their extension or case. So a name can look valid and still write elsewhere or nowhere. I'll put both rules into IsValidBaseName and let IsPlainFileName add only the non-empty check. The rule against a trailing dot or space already covers "." and "..", so those special cases can go. The empty base name stays allowed, because ".000" pieces need it.

For devices I'll take the stem before the first dot and trim its trailing spaces. I'll compare it ignoring ASCII case, and also accept COM/LPT followed by the superscripts ¹²³. The header comment has to state the new rules. Tests should pin down "nul.000", "Con ", "LPT¹", "a.", "a " and "COM10" (allowed), and that an empty base name is still accepted.